Turning a size's text, such as "512k" or "256", into bytes, and working out where a freshly formatted disk's directory starts, both happen only inside individual places today: one is a private helper of the new-image command, the other is buried in disk formatting. Another command needs the same answers. It should get them from the shared disk code rather than copy the rules, so every command agrees on sizes and directory placement.

Today the new-image command keeps a private BytesOf in its anonymous namespace. It walks a span of SizeChoice and returns the bytes of the entry whose text matches. FormatDisk writes the directory offset inline as the larger of the sector size and kHeaderSize, so with sectors of 128 bytes and more the first entry starts on the second sector, and with 1-byte sectors it starts right after the header. A second caller, probably one that builds a disk from a description and needs the same lookup and default offset, would otherwise duplicate both. So I'm moving the text lookup into the disk header, next to kDiskSizeChoices, DiskSizeIndex and SectorSizeIndex, as SizeFromText. I'm also exposing DefaultDirectoryOffset, which FormatDisk itself calls so the two cannot drift apart.

The lookup keeps its behaviour: an exact, case-sensitive match, and an empty optional for any text not offered. The CLI then switches to SizeFromText. I'm also splitting its existence check and save-with-report into MayCreateImage and SaveNewImage so another command can reuse them. Tests should pin SizeFromText for an offered and an unknown text. They should also pin DefaultDirectoryOffset for a 1-byte sector, where it gives kHeaderSize, and for the larger sector sizes, where it gives the sector size. The header FormatDisk writes should equal that value.